The conversion between an actor's position plus column rotation and a row-form CXForm is written out separately in at least three places: the prop, conveyor belt and actor-base code. The copies are identical file-local helpers, and one of them goes by a different name. Any fix to the convention would have to be made in every copy, and the copies could drift apart. There should be one shared definition next to the other CXForm utilities, used everywhere, with a test that fixes the convention.

Today CProp::updateGeoms builds actorToWorld with an anonymous-namespace `placement`, which transposes the column rotation into the 3x3 basis rows and sets the translation. It reads the collision geom rotation back with `rotationOf`, which transposes those rows again. CConbelt carries the same two helpers verbatim. The actor-base code has them too, under the names `objectToWorld` and `rotationOf`. Nothing is wrong with the math. The problem is the repetition, and the split naming hides that the copies are one operation. I'll move both into the CXForm module next to `inverse`, as `xformFromColumnRotation` and `columnRotationOf`, with a header comment that explains the row and column forms. I'll also note there that the read-back ignores translation. Then I'll delete the local copies and switch every caller.

I'm keeping them as free functions instead of CXForm members or constructors. That matches how `inverse` and `SwapBytes` already sit in that module, and it means no class layout has to change. After the switch, the local names should be gone everywhere, though the anonymous-namespace copies in other files would not collide with the new functions, whose names differ. The test should pin three things. First, a direction rotated through the built transform equals what the column matrix's `xformB2I` gives. Second, the position's x and z come through exactly. Third, reading the rotation back returns the same matrix bit for bit, which holds because it is a pure transpose.